Three things in the MOS connection manager need fixing. When settings are refreshed, a peer that connects right after the refresh can still be handled under the old settings. After listening stops, the reported listening ports keep their old values. Nothing reports how many bytes the open connections currently hold. The first two should reflect reality right away, and the third should be readable from outside.

Yenile builds a fresh settings struct and hands it to the worker with Iste, which probably queues the assignment and returns at once. A connection accepted in that window is judged by the stale FAyarlar. Switching to IsteBekle makes the caller wait until the worker has stored the new settings. This is the simpler route compared with making every accept path re-read the settings. I still need to check that Yenile is never called from the worker itself, since waiting there could deadlock.

In Dinle(false), the servers close and FAktif is cleared, but FDinlenenL and FDinlenenU keep the old ports, so DinlenenPortL/U report ports nobody listens on. I'll zero them there.

BellekDenetle already sums the held bytes into toplam. I'll store that in a new atomic FTutulanBayt before the early return, so TutulanBayt reflects the last count even when it stays under kToplamSinirBayt.

Tests should cover three things:
- the ports read 0 after listening stops;
- the settings are in effect once Yenile returns;
- TutulanBayt equals the summed total after a check.